Running "last purchase price" costing for a month is far slower than it should be on books with many purchase receipts. The whole job is done by one large update. For every bill line it rebuilds the receipt history and looks up the winning receipt line again through a nested subquery. The result must stay exactly the same. Each month bill item still takes the price from the latest receipt dated on or before the bill, using that receipt's highest-FEntryID line for the item. The step should scale with data size and be staged the same way as the averaging and period-close steps.

Today `lastPurchasePrice()` runs `lastPurchasePriceSql` as one UPDATE … FROM over a derived table. Inside it, the receipts (FTranType 12, dated) and this month's bills of the listed types are unioned. A window function over FItemID ordered by FDate, Kind carries the latest receipt FInterID forward onto each bill row as RecID. That RecID is then joined back to ICStockBillEntry, and a correlated subquery picks max(FEntryID) for that receipt and item. Both the derived table and the correlated lookup sit inside the UPDATE. The planner has no statistics and no keys to work with, and the per-row subquery runs once for every matched line.

The fix is to stage the work in two temporary tables. zs_receiptprice holds one row per receipt and item, with the receipt date and the price of its highest-FEntryID line. I get this with a group by and a single join back to the entry, not a correlated subquery. zs_lastprice holds one row per month bill and item with the price it should take. The window query now reads its receipt rows from zs_receiptprice and joins the price straight from it. The final UPDATE becomes a plain keyed join against zs_lastprice. I'll use the scratch-table helpers the averaging and closing procedures are moving to. Creating each table with a `%N` numeric type keeps SQLite and the other backend in step. Preparing each table after filling it should give the planner what it needs. Dropping both before `valueAtCost` keeps the transaction tidy. I could keep the single statement and just swap the correlated subquery for a grouped join. But that leaves the window over a derived union with nothing indexed, and it breaks the pattern the rest of the period code now follows.

Both tables get a primary key on (FInterID, FItemID). That only holds if the rows are unique there. In zs_receiptprice the grouping includes t1.FDate, but FDate belongs to the bill header, so there is one date per FInterID. The month side is a `select distinct` over the same three columns, so the same argument applies. The year and period parameters now go only to the second insert. The receipt insert takes none.

The semantics must not drift. The ordering is by FDate and then Kind, so a receipt dated the same day as a bill sorts first and counts. That is the "on or before" rule. Among several receipts up to that date, the window's max picks the highest FInterID, as before. Bills without a date are excluded, and so are receipts without one. A bill item with no earlier receipt has a null RecID. The old code filtered that out explicitly. Now the inner join to zs_receiptprice drops it, so those lines keep their cost either way.

`createScratchTable` probably drops any leftover table of the same name first, as `computeEnding` used to do by hand. I should confirm that, so that a rerun after a failed attempt works. The scratch tables are created inside the transaction, and I need to check that rollback behaves sensibly with them on both backends.

Tests should cover these cases. A receipt with two lines for the same item must use the later line's price. A receipt dated after the bill is ignored, while one on the same date is used. Among several earlier receipts, the right one must win. Undated bills and items with no receipt keep their FUnitCost and FCost. Bills outside the year and period are untouched. FCost must equal FQty times the price. Running the step twice in a row must succeed, on SQLite and on the server backend.